Loading currently reads from a fixed reference connection reached through a global data module, so every load query is tied to that one database. The loader should be able to read from whichever source database it is given. That way the same loading code can work against other connections and no longer depends on the global data module.

Today the header declares LoadConnection(), defined as RefData().SQLConnection, and all three Rows constructors call it. So anything that runs a query for loading (the prepareOnce path, the cached execute with values, and the keyed slice with the "{keys}" placeholders) silently reaches into the global reference data module. Callers like ReadOwners, ReadLookups, ReadDateRows and ReadSampleRows cannot choose the source, and each of these files includes DataModules.h just for that. I want the connection passed in explicitly rather than swapping a global. A setter on LoadConnection would still be hidden shared state.

So I'm removing LoadConnection() and giving every Rows constructor a leading DbConnection& source. Helpers thread a DbConnection& db down: Query, ReadOwners, ReadLookups, ReadDateRows, ReadDatesOfFider, ReadSampleRows and ReadGrouped all gain it, and the DataModules.h includes drop out. The entry points of the loader probably need to accept the connection too, and their callers need a look. The key-slice behaviour stays as it is, with NULL padding up to kKeysPerStatement. A test should run a load against a non-reference connection and check that the rows come from it.